The song search index reads its whole list from the database inside its own source file. That covers the raw SQLite rows, the album join, the file lookups and the batched packing, all mixed in with the search code. The file is hard to follow and the read can't be tested on its own. I want the reading of the list split off from the index, with the index's search behaviour left unchanged.

Today the index's header carries the tuning for the list read as private constants: kReservedAlbums, kMaxLookThreads, kPackBatch, kMaxPackThreads, and kNoAlbum and kSeveralAlbums. The source file has an anonymous-namespace RawRows wrapper, AlbumKey, a TitleBatch struct with PutCell and CellsOf, and the includes they need, including QHash, exception, Schema, DatabaseError and the fso headers. None of this is search. It only fills text_, start_, fallback_ and the other members. I'm moving it into a separate reader class. Making that class a friend of TvSongIndex lets it write those private members directly, so they don't need public setters that searching has no use for.

The constants go with the reader and move out of the header. The index keeps PrepareLevels, and it gets a PrepareSearch declared next to it, so the reader can ask the index to build its helpers and first levels once the read ends, without knowing how they work. The batch layout becomes its own type, still keeping the seven cells and the two album sentinels. Thread counts are still capped by usable cores. Tests should check that a list read through the new path matches the old one in count, packed text, fallback rows and song(i). They should also cover a failure on the aside title thread and an in-memory database with no file path.